Several debug test files each carry their own helpers for pulling a key's value out of a JSON reply, and those copies already differ: one stops at a comma or closing brace, another also handles quoted strings, arrays and objects. The family tests and the guest-run tests should read replies the same way, through one shared helper, so a parsing fix lands everywhere at once.

Right now the family fixture header defines its own inline `field`, `fields` and `trimmed` inside `debug_family`. `field` finds `"key":` and returns the raw text after it. A value that opens with a quote runs to the next quote, with no escape handling. An array or object runs to its matching bracket by depth counting, so brackets inside strings break it. Anything else runs to the next `,`, `}` or `]`. The guest-run test has a weaker `value_of` that only stops at `,` or `}`, plus a private `request`. The two drift apart, and the weaker one would cut a string holding a comma or an array short.

Since this header already pulls `query` and `run` from `debug_dispatch`, I'll take `field` and `fields` from there with using-declarations, so the richer parser lives in one place. I'll drop the local copies, including `trimmed`; I still need to check whether any family test uses it and where it should live. The guest-run test should include the dispatch support and use `debug_dispatch::field` instead of `value_of`. Its private `request` goes too, so I need to confirm an equivalent is reachable there. The values those tests compare are plain numbers, `true`, and quoted hex strings, and both parsers return the same text for those. The existing expectations should hold unchanged and pin down that nothing moved.